The month-length rule of the Gregorian calendar is written out by hand in several places: the card scanner's date check, the date picker's validation, and the trx time helpers. Each carries its own table and leap-year test. These copies can drift apart and give different answers. There should be one shared definition of a month's length that every date check uses.

Today `valid_moment` keeps its own static table of twelve month lengths plus a leap test. It accepts a year from 1970 to 2037 and a month from 1 to 12, then compares the day against the table entry, adding one for February in a leap year. The dialog's `valid_date` repeats the same table and leap test. The trx header already declares `days_in_month`, which gives 28 to 31 for months 1 to 12 and 0 otherwise. These are three copies of one rule. I will move `days_in_month` into a shared `frame/calendar.hpp` and have both checks call it. Then the trx header includes that file and no longer declares it, and its definition goes away from the trx source.

Only the table lookup and leap test move out of `valid_moment`. Its year and month bounds checks still run first, and the hour, minute and second limits stay as they are. Since the month is checked before the call, the 0 return for a bad month never reaches the comparison. Tests should pin February 29 against 1900, 2000 and 2004, and day 31 in 30-day months. Any other callers of `days_in_month` probably now need the new include; I still need to check them.